Several test files each build their own throwaway label templates. This one has a private helper that saves an empty model with only a name and a category. Another file has a similar helper that also sets a background. The shared test-support blank label can only make labels of one fixed category, so tests that need other categories can't use it. I want every test to build its fixtures from the common blank label, with the category chosen per call. That would keep fixture labels alike across tests and cut the near-copies that drift apart over time.

Right now this filter test's setup saves three user templates through its own `saveUser`. That helper fills in only `name` and `type`, defaulting the type to 科技档案, and calls `JsonUtil::saveTemplate`. It then saves the bulky label separately, and the category strings are typed out inline in several places. The shared `blankLabel` already builds a real 40 x 30 mm label, but its declaration fixes the category to 文书档案. That is probably why this file and its sibling kept private builders. Once the shared declaration gains a type argument that defaults to 文书档案, both builders can go. Nothing that relies on the default category changes.

Here I want to drop `saveUser` and add `KEJI` and `OTHER` constants. The setup then saves one list of four templates in a single loop: three from `blankLabel` with their categories, plus `bulkyLabel(BULKY, OTHER)`, each checked with `QVERIFY`. The saved fixtures will now be full blank labels instead of bare models. Filtering should look only at name and category, so the rows should still hold, but I'll rerun them to confirm. The "category and name" row switches to `KEJI`, so the category string lives in one place. I could have kept a thin wrapper around `blankLabel`, but a loop over a list is shorter and shows the fixture set at a glance.

I'm also dropping the "letter case counts" row from the filter data. Before that, I need to check whether case sensitivity of the name filter is pinned anywhere else, so it doesn't lose coverage by accident. The remaining rows still need to pass: no filter, category plus name giving only `USER_A`, and the substring "r丙" giving only `USER_C`.